The main window carries the typed-search state for the film grid directly: the text typed so far, the saved title caption and the title-updating logic all sit on TMenuF. The bench step that times typed search, and the tests, reach into those members. The search should become its own object held by the window, so the window class is smaller and the search can be reasoned about alone. Callers should keep working. While touching this, use the spelling "catalog" consistently in parameter and test names.

Right now the bench's typed-search step sets menu.QuickSearchText to the text typed so far and then calls DBGrid1KeyPress with one key. The tests read QuickSearchText and SavedTitleCaption straight off the window. I am moving that state, along with UpdateSearchTitle and the red sort-title colour, into a separate search object. The window owns it through a unique_ptr named QuickSearch. So every place that touches the old members has to go through QuickSearch and include its header, and that covers this bench file and the grid tests. The key handling still enters through DBGrid1KeyPress, so the step keeps timing the same path, probably.

I considered keeping forwarding members on the window. That would keep two copies of the state in sync and would defeat the split, so I am changing the callers instead. I am also renaming the catalogue parameter to catalog in WindowSteps, in its declaration and in EngineSteps, and renaming the test names to match. Only the names change there; the copy_file behaviour stays the same. The tests should still pin down these behaviours. After typing, the title shows the typed text and SavedTitleCaption holds the original caption. Backspacing to empty clears SavedTitleCaption. Escape on an empty catalog leaves the typed text empty.